Every log-scanning command, all-cheats included, finds its log files in a location fixed inside the code, and the caller has no say in it. The caller should be able to tell each command which directory to read. That allows scanning logs kept elsewhere, and tests can point at a prepared folder.

Right now AllCheatsFirstStep takes only the store and the host. It calls RunLogCommand with a ClearAll start, the kZakmOpenFailure message and the all-cheats marker. Whatever directory gets scanned is settled somewhere under RunLogCommand. AllCheats just wraps the first step in AskAndWrite. I could have each command read the directory from the Host or from some global. I'd rather pass it as an explicit const std::string& argument, so each call says where it reads. The same change has to go to every sibling command: keybinds, console timeouts, cheat keybinds, the package commands and ParseLogFiles. It also reaches down through RunLogCommand, StartRunOverImportedData and CountLogFiles.

In this file the change is small. Both functions take logDirectory, and it goes to RunLogCommand right after host. The reset, the progress calls and the marker all stay as they are. Callers of AllCheats will need updating too. A test should point AllCheats at a temporary directory holding a log with the all-cheats marker, and check that the results come from that directory alone.